Printing a long result report gives the operator no sign of progress and no way to stop it, and the operator cannot tell a stuck print from a slow one. Long reports should show their progress and let the operator cancel. A cancelled report should leave nothing half-printed and show no error message.

Today DataRPrint::print walks the query and draws every detail line through to the report footer. It only returns early when ensureRoom fails, which printOnto reports as the printer refusing a new page. Nothing outside print ever sees the rows go by, so a progress dialog has no point at which to update or ask whether to stop. I'd rather not pass a widget or dialog type into the drawing class. So print gets an optional std::function that is called after each detail line with rowCounter_ and can answer false to stop. It defaults to empty, so existing callers keep working. The header needs <functional>.

Returning false now has two meanings: the device refused a page, or the report was stopped. The caller has to tell them apart. printOnto asks the progress object whether it was stopped and returns an empty reason in that case. It still aborts the printer either way, so a stopped report, like a failed one, leaves no partial PDF. PrintResultReport then returns without showing tellFailure. Tests should cover three things. With no callback, the output must be unchanged. When the callback refuses at line N, print returns false and rowCounter stays at N. A stop must never surface the page-refusal message.